The audit-log view formats events with Persian labels that are written inline in this file. It also reads each event's payload through a JSON helper that belongs only to the service layer. The rest of the service layer keeps its Persian texts in one header, and it is moving JSON reading and writing onto a shared core helper that reports failures as Result. The audit-event labels and the audit-detail parsing should follow the same conventions. The shown labels and details should stay the same, so the texts can be reviewed in one place and JSON handling is consistent.

Today kEventLabels maps sixteen event names, from "sync" through "offline_order_settle", to Persian string literals kept inside the table. audit_event_label looks names up in it. audit_detail_text parses the payload with parse_payload_text, which returns std::optional<nlohmann::json>. If that is empty it returns an empty string. Otherwise it tries amount_detail and then a few named members ("status", "name", "method", "profile"). The file includes service/offline_texts.h for its texts.

The service layer's text header is growing into a single service_texts.h. Its header comment now says it holds audit event labels along with order, invoice and sync-issue texts. I'll move each literal into a named constant there, kAuditLabelSync through kAuditLabelOfflineOrderSettle, and have the table refer to those constants. The table keeps its element type, std::pair<std::string_view, std::string_view>, and its size of 16, and the key strings stay as they are. The include switches from offline_texts.h to service_texts.h.

For parsing, other service code is replacing payload_json_text with write_json_text from core/json_text.h. parse_document_payload already switches to read_json_text, which returns Result<nlohmann::json>. I'll do the same here. Result keeps the same shape: it tests false on failure and dereferences on success. So the early return on a malformed payload still produces an empty string, and the rest of the function can stay as it is. I will not turn the parse error into something visible. An audit row with a bad payload should just show no detail rather than break the listing.

The constants must hold exactly the same text as the current literals. That includes "PIN" in the two pin labels and the zero-width non-joiner (\u200c) in the clock-backwards label. After this, parse_payload_text may have no callers left, and it needs a look. A test should check that each of the sixteen event names maps to the same label as before, that an unknown event falls through as before, and that invalid JSON gives an empty detail while a payload with an amount still gives the amount text.